Practice mode plays the song slower or with some parts silent, and it does so from a separate render that starts partway into the song. That render would take its own loudness instead of the whole song's. The passage could then play louder or quieter than the song does normally. The practice render should play at the same gain as the song's full render, so that switching speed or parts never changes the volume.

Today a RenderStream keeps its own gain in the atomic `gain_`. It starts at 1, and Gain() returns the estimate until the song is complete. StreamPlayback reads `stream_->Gain()` on Seek. A practice render covers only part of the song, perhaps slowed down or with parts silent. Its level would differ from the whole song's, so its gain would differ too. For the stream-only render the renderer measures no loudness at all, so the stream would probably sit at 1. In either case practice playback would not match the song's level.

I want a stream to be able to borrow its gain from another stream, which is the song's own render. FollowGainOf stores a shared_ptr to that source, and Gain() then forwards to `gainSource_->Gain()`. Because it forwards on every call, the practice stream also picks up the song's estimate while that render is still finishing. The other approach would be to copy the value once, but a copy would miss those later updates. The shared_ptr keeps the song's stream alive as long as the practice stream exists. The pointer itself is not atomic, so it has to be set before the stream is shared with the playback thread, and I'll say so in a comment. The renderer needs a StartStreamRender that takes the source stream and calls this. A test should check that a stream set to follow another reports the source's gain, including after the source's gain changes, and not its own.